The code for running files is split between the main window file and the run file, and the split no longer makes sense. Handling dropped names, the single-file run and the cancel request live in the main window. The several-file run and its state sit in the run file behind a separate header. All run logic should live in one place, so the main window keeps only controls and handlers. Behaviour must not change.

Today the main window file defines ProcessDroppedNames and RequestCancel. ProcessDroppedNames expands the names. If there is more than one file it hands them to RunSeveral. If there is exactly one, it holds a Run guard and calls ProcessFile, and on an error it sets the status and rethrows. RequestCancel sets cancelRequested_ and, when a several-file run exists, stops the read-ahead and disables Cancel. These functions reach into the Run guard and the Several state, which is probably why the main window has to include the run header. That coupling is the thing to fix. I am moving both functions, unchanged, into the run file, and defining Run and Several as nested classes there, so the run header and its include go away. The Run constructor saves the drag types, clears them, hides Details, and for a several-file run shows Cancel and disables the source radio group. The destructor restores the drag types and, for a several-file run, hides Cancel and enables the source radio group, but it leaves Details hidden. I could instead keep the header and move only the includes, but then the run types would still be exposed for no reason.

The main window header must still declare Run and Several as nested types, plus these members. Something still needs to check that no other file includes the old run header and that the build list drops it. The moved file now needs its own includes, such as QPushButton, the read-ahead, and the settings radio group. Because the move is mechanical, tests should confirm unchanged behaviour. A single dropped file with an expansion error should leave the "stopped by an error" status. Cancel during a several-file run should disable the button. Drops while a run is going should be ignored.